When a four-colour card library such as zqcsrl_pl_4c.dll is missing or its card picture cannot be read, the card shows up blank. It should instead be drawn from the matching plain library, e.g. zqcsrl_pl.dll, so players with partial installs still see cards.

At startup, main sets the default card picture source to a lambda that simply calls orvane::LibraryPicture with the library, resource and device pixel ratio. If that returns a null image for a four-colour library, nothing else is tried, so the card stays empty even though the plain deck beside it holds the same resource. I want a general wrapper, WithPlainDeckFallback in forms/DeckPictures, that takes any picture source and retries with the "_4c" suffix dropped from the file name when the first read comes back null. Making it wrap a source, rather than special-casing inside the LibraryPicture lambda, keeps main's wiring trivial and lets a test supply a fake source.

Edge cases to keep: a four-colour library that reads fine must be used as is, not swapped for the plain one. A missing four-colour library whose plain counterpart is also missing yields null. Files without the "_4c" suffix, like zqmrl.dll, get no fallback at all. A test with a fake source returning images tagged by file should pin all four cases. I still need to check whether other callers set card sources and should use the wrapper too.